Today a node's mesh setup is neither enforced nor visible. A node that asks for a mesh, either through an incomplete mesh.tls block or by turning on trusted mesh participation without TLS, should refuse to start with a clear "[Mesh] TLS setup failed" line and exit 1. A node with no mesh config should run and log why no mesh server starts. Mesh peer and signal counts should show up in the Prometheus metrics.

The CLI tests already cover fatal start refusals as a table of config and expected stderr lines, each run in its own network namespace and expected to exit 1. I am adding two mesh cases there. The first is a mesh.tls block with cert_file, key_file and peer_ca_file but no client_ca_file. It must fail with the message that all four files are needed together. The second sets trusted_mesh_network_enabled without any mesh.tls, and it must fail with the message that trusted mesh needs explicit certificates and CA trust. The rule is that a node which asks for a mesh gets one or stops. It should not quietly fall back to running without one. The exact wording comes from the startup code, so I need to keep the test strings and that code in sync.

The SIGTERM test runs a node with trusted mesh off, no mesh.tls and no console CA. It should also check that stderr says "[MESH] Mesh server not started (trusted mesh off, no mesh TLS): peer CA: ". I match only that prefix because the reason after it probably depends on the environment. On the metrics side, the mesh node starts after the exporter is already serving. The old sources list was fixed once serving began, so adding a source now takes the mutex that Collect also holds. The mesh source reports peers online and known, signals that were accepted, rejected or contributed, rejections by reason, and remote ban reports. How main wires this source in still needs a look.